Activating a location (at launch, on "ACTIVATESETTINGS", or through a direct call) now asks the router its definitions, its language and whether it is at home on a thread of its own. The rest of the activation follows later on the main thread, so the window keeps answering meanwhile. The controller tests still assume that everything is done once the call returns. They check menus, timers, the host watch, imports and the order of steps too early, and fail or race. Each test should wait until the activation is through, and fail if it never is, before checking its results.

In these tests, `applicationDidFinishLaunching`, `activateSettingsAndCallMonitor` and posting `ACTIVATESETTINGS` to the notification center were treated as synchronous. Right after the call, the tests compare `runningTimers()`, `hostReach()`, the reachability watches, `m_imports`, `m_abFaxUpdates`, `bubbleShown`, and the journal's order of `expandLocationMenuItems`, `expandExtensionMenu`, `registerHotKeyAtStart` and the rest. The controller now sends its questions to the router to a thread it keeps as `m_activationThread`. It runs the remaining steps on the main thread only after that, and the launch's later steps are queued behind the activation. So right after the call, most of what these tests look for has not happened yet.

The controller exposes `isActivating()`, which is true while that thread is alive. I'll add a small private helper to the test class, `activated()`, that waits on it with `QTest::qWaitFor` and uses `quorvel::test::hangMs` as the limit. Each call site then becomes `QVERIFY(activated())`. If an activation never finishes, the test fails with a clear verification failure at the right line instead of timing out the whole run. While waiting, `qWaitFor` spins the event loop, which the finishing steps need because they arrive back on the main thread.

I could spy on the `activated` signal instead, but polling the state is more robust. An activation with no router questions pending, or one that finished before a spy was attached, leaves `isActivating()` false at once, so the helper returns immediately. A spy would wait for a signal that already went by. Sprinkling `QTRY_` around every following comparison would also work. But it would weaken the checks that something must *not* have happened, such as `!m_journal.has(key("openCallinglistWindow"))` or `!m_views->bubbleShown`. Those could pass merely because the step had not run yet.

Placement matters. I put the wait directly after each launch, activation or `ACTIVATESETTINGS` post, before `m_journal.clear()` or the next store of a location. That way one activation's late steps cannot leak into the next phase's journal. In the test with three activations in a row, a later activation overtakes the waiting one and runs once the questions are answered. I'm adding a second wait there as a cheap guard in case a queued activation starts its own thread after the first finishes. That is probably unneeded, but it costs nothing. The existing `QTRY_COMPARE(g_wlanReads.load(), 3)` and `QCOMPARE(runningTimers(), 1)` still state that every requested activation runs and that only one timer results. The notification test with `m_journal.count(call)` equal to 1 likewise waits before counting.

Tests that already poll with `QTRY_VERIFY(m_listener->isConnected())` get the explicit wait too. The immediate `QCOMPARE`s after them depend on the activation as a whole, not just the connection. The wake-up and reachability tests wait after their initial activation so that the state they later change, such as `setUseCallmonitor(true)` or `reachable = false`, is not overwritten by late steps.

Another test file that drives a full launch needs the same kind of wait before it inspects the traffic shell. The header documents the new contract. The tests should pin down that each entry point eventually leaves `isActivating()` false within the limit. They should also check that the launch's steps keep their documented order after the wait, and that the one-timer and no-timer outcomes still hold once the work is done off the main thread.